When a command fails, its entire output goes into the failure description that the activity log keeps. A program that prints without end, megabytes of it, floods the log. The log should keep only a bounded share: the start and the end, with a note saying how much was cut. The full output stays available to the caller.

Today the Failure constructor builds what() as command, " exited ", status, ": " and then the whole output. That description is what the log stores, so its size has no bound. I want a pure helper next to decodeUtf8 and text in this header that caps output at a limit with a 16 KiB default. Output at or under the limit stays whole. Longer output keeps its first and last halves with a line between them giving the number of bytes cut, and "byte" when it is one. I keep head and tail rather than only the head because the error usually sits at the end. Failure calls the helper, and the output member stays whole.

The cut must not split a UTF-8 sequence. The head end moves back off continuation bytes and the tail start moves forward. The limit is a parameter so that tests can use 16. Tests should cover exactly the limit, one byte over, a long middle, multibyte characters at both cut points with the result still valid UTF-8, and a real failing shell run of about a megabyte.